Array replies over the SCPI session are slow to build. A query that returns a trace array (for example 16001 points, so 32002 numbers) spends more time building one small string per value than it does formatting the digits. The whole reply is then copied once more when it becomes the line's first answer. Array queries should come back faster and produce exactly the same text as today: shortest round-trip numbers, comma-separated, with not-a-number as 9.91E37 and infinities as ±9.9E37. Single-value replies must not change.

Today, FormatReply handles a Doubles variant by reserving about 12 characters per value and then appending NumberReply(d[i]) for each point. NumberReply returns a fresh std::string, either a special text for NaN or infinity or FloatToText(d). For tens of thousands of values, that is tens of thousands of small allocations and copies. After that, Answer takes the text by const reference and assigns it into line.Reply, so a reply of many megabytes gets copied again whenever it is the first answer on the line.

I want the digits written straight into the final buffer. I'll split the work into a writer that puts one number's reply at a char pointer and returns the end. NaN and infinity copy their fixed texts, and everything else goes through std::to_chars, which gives the shortest round-trip form. I think that matches what FloatToText produces, but I still need to check that, including the exponent spelling, so the output text stays identical. NumberReply keeps its role for single values by writing into a stack buffer. To work with a raw pointer I need a bound on the worst-case length. The longest shortest-form double is 24 characters ("-2.2250738585072014e-308"), so 25 per value covers the number plus its separator. The Doubles case sizes the string to count × 25, writes commas and numbers through a pointer, and resizes to the real end. A 25-byte array also holds the longest special text. An empty array just resizes to zero.

I'll change Answer to take std::string by value and move it into Reply when the line has none yet. Appending after a ';' stays as it is. The header declaration has to change to match. Callers that pass temporaries get the move, and any that pass lvalues still copy, once more than now when the answer is appended after a ';'.

A test should pin the array text exactly: mixed values, negative zero, denormals, the longest exponent form, NaN and both infinities, plus a single-element array and an empty array. Each output should be compared with the text the old per-value path produced.